Counting the characters of a log line today means reading its bytes, even for the live log's ticks, which are plain single-byte text. A window covers many lines, and some are very long, so this is slow. Lines known to hold no double-byte lead byte should be counted from their length alone, without being read, and give the same counts their layouts give.

Right now the `LineSource` and `JoinedText` interfaces say nothing about encoding. So `MemoEditor::Characters` has to read a line's bytes, or lay it out, and pair each lead byte with its trail byte. I want both interfaces to answer a cheap question: is this line, or this byte range, known to be one byte per character? Returning false when it isn't known keeps every existing source correct without touching it. `StoredLines` can answer from a per-block flag that is set while adding lines. Frames can answer by asking their frozen text about their byte range. I'm putting the answer on the source, not scanning inside the editor, because scanning is exactly the read I'm trying to avoid.

Edge cases: a "yes" has to be conservative. Any out-of-range line, released chunk or byte range not held must answer false. Half-width katakana bytes such as 0xB1 are single-byte in code page 932 and should still count as yes. A test should cover empty lines, those bytes, and a 70000-byte line. For several values of from and limit, it should check the count equals the layout's columns minus from, clamped to the range 0 to limit.